The stamp command of the command-line tool does nothing yet: it always fails with "stamp is not available yet". Users want to price-tag or sold-out-stamp card images in batches without opening the window. Each card should be taken and stamped exactly as the window would, written to a given file or output folder, and the output should report the index pair used. The mask, font and sold-out images should come from the window's settings by default, with a way to override them. A card that fails should be reported without stopping the rest of the batch.

Right now RunStamp ignores its arguments and throws UsageError saying stamp is not available yet. The composition code already exists in TCardComposer. Its AcceptImage does the size check, reduces 24-bit pictures and scans colours, and its Draw stamps a price or sold-out tag into FResultDIB. So the missing piece is the command's own plumbing: parse arguments, resolve the mask paths, drive the composer per card, save, and report.

I want the command to follow the window's path closely rather than re-implement any of its steps. For each card I load FOriginalDIB, call AcceptImage, and if it is not accepted I report its Message and move on. Then I call Draw with the tag kind, colour mode and price, and save the result with SaveAtomically. The price range is a judgement call. The renderer already clamps to 0..99999 the way it does for the window's price box, so I accept any int32 and let that clamp apply. That keeps the command from disagreeing with the window on out-of-range prices. --colors picks the Used or Palette mode. --high and --low take indices from 0 to 255, and I treat them as colours picked from the card's palette, which means setting FPickedIndexHigh and FPickedIndexLow and using the Picked mode. An index at or beyond the card's ColorCount is an error for that card, not a usage error, because it depends on the card.

For mask paths, the flags win. Otherwise I read korvel.ini beside the executables through ReadImagePaths with ExecutableFolder as the fallback base, the same settings the window uses. Error messages should name the file actually at fault. So I hook the composer's ReadImage and record the path being read in a "failing" variable, and switch it to the output path before saving. Then a bad mask or font, or a write failure, names that file instead of the card.

The option rules go in the parser. At least one CARD is required. Exactly one of -o and --out-dir is allowed, and -o only works with a single card. --price and --sold-out exclude each other. --high and --low must come together and cannot be combined with --colors. Integer parsing has to reject trailing junk and out-of-range values, so I use stoll and check that the whole text was consumed. A lone "-" stays a positional argument and any other dash-argument is an unknown option. One edge case matters for batches: two cards with the same filename from different folders would land on the same path under --out-dir. I check for that before doing any work and refuse, rather than silently overwriting.

Per-card failures set the status to kInputFailed and the loop continues. Usage errors throw before anything is written. On success I print "card -> out" followed by IndexPairText of the pair Draw returns, so scripts can see which indices were used.

Tests should run the built program and compare each output byte for byte with what a TCardComposer driven directly produces from the same masks. They should cover a batch of 4-, 8- and 24-bit cards with the exact stdout lines, and check that the output folder holds only the expected files. They also need to cover the colour modes, sold-out, explicit indices including one that is out of range, the clashing-output refusal, and a missing mask being the path the error names.